The closed mouth line is drawn as two mirrored halves that overlap at the centre. It looks right at 1:1, but at other window sizes, where filtering mixes neighbouring texels, the middle of the line thins out or shows a darker tick. The straight closed smile should look even across the centre at any scale. Open mouths should stay as they are.

Right now, when `pl.centreEdge` is set, `makeSprite` thins every partly covered texel in the overlapping columns, so that two layers of the soft rim add up to the coverage of one: 1 - (1 - a')^2 = a. That works when texels land one on one. Under scaling, though, the filter blends the thinned column with its neighbours, and the result no longer equals a single layer. For a line that runs straight across the centre this shows as an uneven join. So for that case I want the halves to abut instead. The first column lies over the other half's second column, so it gives up its rims completely: any texel beside which the second column's alpha is below 255 becomes 0. Its solid texels copy the second column's colour at 192/256 of each premultiplied channel. At 1:1, a 3/4 layer over solid is still solid. Under filtering, the first column never holds a zero beside solid texels, so the core does not thin, and where it mixes with a rim the extra coverage stays small.

This only suits a straight line, so I am making it opt-in. `Placement` gets an `abut` flag, and the caller sets it only for the closed `sourire` sprites. The up and down variants keep the existing thinning. I also need to guard width 1, where there is no second column; in that case the column clears to 0. A test should check that, in each row of an abutting sprite, the first texel is exactly 3/4 of the second where the second is opaque and zero elsewhere. It should also check that sprites without the flag are unchanged.